The Word importer caps how many paragraphs a document may create, but it only counts paragraph elements. A document made of a single paragraph holding a huge run of line breaks slips past the cap, even though each break starts a paragraph. Such documents should be rejected like any other over-limit document.

The WordDocument constructor calls limitOccurrences on just "w:p" with kMaxParagraphs. The importer, though, begins a new paragraph at each line break. So one w:p holding many w:br elements produces that many paragraphs while the guard counts only one. The fix is to have the same guard count w:br and w:cr together with w:p against the one limit. Counting them apart would let a mix of paragraphs and breaks reach close to twice the cap. This probably means limitOccurrences has to accept a list of tag names and sum them; that function still needs a look to confirm.

The test adds to the hostile-packages case. It builds one paragraph with one run holding kMaxParagraphs copies of "<w:br/>". Together with the enclosing w:p, that makes one more occurrence than the cap. It checks that the import does not throw, returns false, and leaves the paragraph count at zero. A w:cr variant could be added later.